The "Partage du cap (NMEA 0183)" preferences dialog is cramped. The two port boxes are too narrow to show a five-digit port such as 10110 comfortably, and the host/address fields are tight for a full IPv4 address. The dialog should be just wide enough that addresses and ports read in full, while every row stays aligned and the OK/Cancel buttons stay flush with the right edge. The notices these outputs send to the status bar are also too long for its narrow panel, so they should become shorter wordings that still say the same thing.

Today `THeadingShareForm` builds a 417 by 277 form. Inside it, `GroupBox1` is 401 wide and each of the first two rows packs a 137-wide address edit at x 176, a "port" label at x 320 and a 49-wide port spin at x 344. The spin therefore ends at 393, eight pixels inside the group box. `Label5`, `GroupBox2` and its `Label6`/`Label7` share the same 401/381 widths, and the two buttons sit at x 236 and x 328, so the second one ends at 409, the right edge of the content.

The problem is simply horizontal room. With 49 pixels, a port spin box has its arrows eating into space that a five-digit value needs, and 137 pixels is tight for a dotted address. Nothing about the logic is wrong. The fixed geometry just leaves no slack.

I could shrink the leading checkbox captions to free space, but "UDP vers l'hôte" and "Serveur TCP sur l'adresse" already fit in front of x 176, and shortening them would make the form harder to read. Moving to a Qt layout would be a bigger departure from how every other `TPreferenceForm` here is built with absolute rectangles. So I will widen the form by 40 pixels, from 417 to 457, and spend that space on the two fields. Each address edit grows to 150 and ends at 326. The "port" label moves to 334, the port spin moves to 360 and grows to 69, and the spin now ends at 429. The group box becomes 441 wide, which leaves a 12-pixel right margin matching the 12-pixel left inset of the checkboxes. I need to confirm the "port" label still fits between 334 and 360 at the dialog font. The height stays 277 because no row is added.

Everything that spans the full width has to follow. `Label5` and `GroupBox2` go to 441, and `Label6` and `Label7` go to 421 so they keep 12 pixels on the left and 8 on the right inside their group. Both buttons shift right by exactly 40, to 276 and 368, so the second one ends at 449, flush with the group boxes' right edge as before. The pseudo-terminal and HDT checkbox rows need no change. Their text is a button caption and just gains room.

Alongside this, the status-bar notices from the outputs get shorter, because the panel they land in is narrow. `ShareOutput` prefixes become "Cap NMEA : ", and `Name()` yields "UDP …", "TCP …" or "terminal NMEA". `PtyOutput` reports a taken link name by its file name only. `TcpOutput` says "port TCP %1 déjà pris". The existing tests that match on message fragments have to follow those texts, for example "non lu", "refusé (8 au plus)" and "port TCP %1 déjà pris". The `ShareNotice` comment should record that problems must stay short.

For testing, the string changes are covered by updating those fragment assertions. For the form, the useful thing to pin down is geometric: every child's rectangle lies inside its parent, the address edit, "port" label and port spin do not overlap, and the second button's right edge equals the group boxes' right edge. Beyond that, I will check the dialog by eye with a port of 10110 and a full dotted address.